The Enlarge and Reduce tests overlap. Two nearest-neighbour Enlarge tests repeat the same pixel-by-pixel check and differ only in their inputs. Two Reduce tests hand-compute a few pixels for cases that the slow area-average reference already covers. The reference comparison runs at only one factor and never checks whether anything outside the output block was written. I want fewer tests that are easier to extend. Between them they should cover the same cases: halving, a factor where source pixels are partly covered, and an odd factor. They should also confirm that writes stay inside the block.

There are two nearest Enlarge tests today. The first blows up a 5 by 7 letter F by 2 into a 14 by 18 marker-filled destination and compares every pixel against the source pixel at half its coordinates. The second reads a 3 by 2 block at offset 4, 6 of a 12 by 9 random picture and enlarges it by 3 into a 9 by 9 destination. The loop body is the same check in both, though only the first names the failing x, y in its message. Only the source, the offset, the block size and the factor change, so they belong in one test driven by a small table. Each entry holds a reference to the source picture, the offset, the size and an integer factor.

One destination size has to fit both cases. The 14 by 18 destination holds the 10 by 14 block of the first case and the 9 by 6 block of the second, with marker pixels left around each, so ExpectWrittenBlock still means something. The second test passed EnlargeFilter::kNearest directly, while the first used EnlargeFilterFromFlag(0). I'll use the flag form for both. The first test already treats flag 0 as nearest, and I should confirm that mapping in the code before relying on it. The failure message keeps the x, y pair.

For Reduce, the checker test expected each 2 by 2 cell to average to exactly Rgb(100, 50, 25). The three-pixel row test expected exactly 50 and 210 at a factor of 2/3, where each output pixel covers one and a half source pixels. Both ideas are instances of the integral the slow reference computes. So I'll loop the reference test over 0.5, 2/3 and the existing 0.37, and drop the hand-written cases. The honest cost is that those pixels are now held to within 0.51 of the exact average rather than to an exact value. Rounding gives the same answer for these inputs, so the weighting logic is still pinned. FlatColourStaysExactlyFlatAtAnyFactor remains as the exactness guard.

The random source is 29 by 31, so halving does not divide it evenly. The last row and column of output cover a partial cell. The reference already clamps x1 and y1 to the source edge, so the area it divides by is the covered area, and this is exactly the edge case worth exercising. I size the output with ScaledLength for each factor. I'll make the destination two pixels larger in each direction and fill it with the marker, then call ExpectWrittenBlock with the scaled size. That turns the test into a check that Reduce writes exactly that block and nothing beyond it, which no Reduce reference test checked before.

With three factors and many pixels, a bare EXPECT_NEAR failure would not say where it failed. I'll add a SCOPED_TRACE carrying the factor and the output coordinates inside the inner loop, so the three channel checks report them. A comment above the test should say that the halving and partial-coverage cases now live here, so nobody reintroduces them separately.

Nothing outside the test file should need to change, because the Enlarge and Reduce behaviour stays as it is. The neighbouring test files are being tidied in the same spirit, folding near-duplicate cases into one test. What this test must pin down afterwards is the following. Nearest enlargement maps every destination pixel to the source pixel at the offset plus its coordinates divided by the factor. Reduction matches area weighting at even, fractional and irregular factors. Neither operation writes past its block.